The section drawing reads the mouse editors' state (edit mode, chosen block, current action point and pressure side) from the shared view state. The drawing's other per-paint inputs come from the page snapshot. Because of that split, a paint can mix stale editor state with a fresh page. Tests also have to poke two objects to set up one scenario. Everything a paint depends on should arrive together in one snapshot.

Right now PaintSection decides whether to redraw the chosen block in yellow from v_.ed_mode and v_.sel_blk. For mode 1 that needs sel_blk >= 0. Mode 3 always qualifies, and mode 4 needs sel_blk >= 0. Only mode 3 or 4 adds the base point mark. DrawActionSegment picks its list from v_.cur_side and bails outside 0..1, and on sub-tab 1 the segment is drawn only when v_.cur_pt >= 0. The page itself comes from page_, so one paint draws on two sources of truth. I'm moving ed_mode, sel_blk, cur_pt and cur_side into SectionPage with the same defaults. I'm also making visible_page default to -1 so a default page shows nothing. That leaves SectionViewState as pure geometry: zoom, scale and the base point. I'm keeping base_pt_x and base_pt_y there because they are view coordinates, not page state.

The drawing tests must now set these fields on page instead of v. The base point stays on v. The SectionView test should build the whole page in page_source rather than poking view->view. That test constructor now also takes a shared state, which probably needs a matching look at how SectionView is built elsewhere. The table-driven test should still pin each ed_mode/sel_blk combination, including sel_blk -1 and the base-point case.